Switching images in the viewer is an instant cut today, including during a slideshow. Users want an animated transition from the old picture to the new one when they move to another image or when the slideshow advances. The transition should follow the configured style and duration, and it should never get in the way. Any key press, resizing the window, or opening another file must end it at once. During a full-screen slideshow the mouse pointer should also be hideable over the view, so it does not sit on top of the pictures.

Right now the image view's paintEvent does everything inline: it draws the background around the image (or under it when the image has alpha), then the picture, the selection and the message, and it emits painted(). Nothing keeps the previous picture, so the view has nothing to blend from. I am pulling the scene drawing into a PaintScene(QPainter&, QRect) that returns false when no image is visible. With that, the same code can render the current view into an offscreen QImage through RenderFrame(). CaptureTransitionStart stores that frame before the viewer swaps images. RunTransition renders the new frame and animates between the two. Inside paintEvent, a running transition paints its frame instead and skips the painted() emit, so listeners do not treat intermediate frames as the real view.

Timing comes from Qt's animation clock (a QVariantAnimation ticking once per display frame) together with a QElapsedTimer, rather than a free-running timer. RunTransition returns false, and draws nothing, in several cases: the style is None, the duration is not positive, there is no start frame, the start frame's size no longer matches ViewSize, or the view is hidden. Because the start frame is moved out on every call, a stale capture can never be reused. To end a transition on any key, I install an application-wide event filter while a run is active. The destructor removes that filter if a transition still exists. A resize, a new capture, or FinishTransition all end the run too.

The class gains two signals. transitionFinished lets the viewer relink the navigator, which it detaches during the run so it does not follow every frame. transitionFramePainted reports progress. SetCursorHidden makes UpdateCursor use a blank cursor ahead of every other cursor choice. On the viewer side, OpenCurrentFile calls FinishTransition before loading. Tests should check that RunTransition returns false for each of the no-op conditions, that a key press finishes the run and emits transitionFinished, and that painted() is not emitted during a run.